The drawing and board document classes each override Serialize and OnCloseDocument. They repeat the same store/load branching and must each remember to chain to the base close. The goal is for each editor to say only what its save, load and close do. The shared document template should supply the framework plumbing, so the two editors stay in step and a missed base call cannot happen.

Today CSchemoraDoc overrides Serialize with an IsStoring branch. The write path copies the object count, sheet size and slots into g_current and calls WriteDrawing. The read path clears the undo ring and calls ReadDrawing. OnCloseDocument calls the private releaseStore, then ReleaseOpenDocument, clears g_current.activeDocument, and chains to plat::Document::OnCloseDocument. CTracelynDoc has the same shape. I want EditorDocument to take the document type as a first template parameter and be constructed with a table of three plain functions: write, read and close. Each editor's constructor then passes that table to EditorDocument. The template should own Serialize's branching and the base-close call, which only needs writing once. A per-class override would have to repeat it.

releaseStore becomes a free function in the anonymous namespace that takes a DrawingDocData&. The destructor still needs it and calls it with data_. The close hook reaches the data through doc.data(). Because of that, that accessor must give mutable access. Tests should confirm three things. Saving still fills g_current before WriteDrawing runs. Reading still sets fileDoneSoundPending from !ar.refused(). Closing still leaves g_current.objects and activeDocument cleared.